When many operating points are computed against one desorption curve file, DATFIL is re-read for every point, which is wasteful. Callers also need to get only the gas state and dew-point verdict for a point, without running the full computation.

Today computeOperatingPoint resets R and P, fills the model from the answers, and calls readCurveFile(A.DATFIL, M, why) every time. Only after that does it compute the gas state, set P.belowDewPoint from M.TGOUT < L.TDEW, and go on to recirculation and the rest. A caller sweeping many points therefore reads and parses the same file over and over. I want PointAnswers to be able to carry an already-read curve as a const Model pointer. When it is set, I copy NDES, CDES, UDES and PHIDES into M. When it is null, I read DATFIL as before, so existing callers behave the same.

The part up to the dew-point test also becomes its own function, computeGasPoint. computeOperatingPoint calls it, stops early when it fails or the point is below the dew point, and otherwise continues. It has to pick up M from R again, because M was a local of computeGasPoint.

Tests should pin down a few things. A point computed with a preloaded curve should match the same point computed from the file. A null curve with a bad file should still return false with the reason. computeGasPoint should fill P.G and P.belowDewPoint the same way the full computation does.